Updating photos through exiftool is unreliable. Keywords go in as one lump of text, and letters outside ASCII do not come back as typed. Long or multi-line panel values may not reach the tool whole. When the tool fails, a photo whose GPS and notes were actually written is still reported as not updated. A hung tool is stopped, but the processes it started keep running. Its output is held in memory without any limit. It can also leave a temporary copy beside the photo, and every later run on that photo then fails. I want each keyword stored separately and intact, with every value delivered whole. Failures should be reported truthfully, saying what was written and why exiftool failed. A stopped tool should leave nothing running and nothing behind.

Today UpdateOnePhoto injects the EXIF block itself and then, if the tool file exists, always runs exiftool with ToolArguments on the command line. Any non-zero or missing exit code sets ok to false, and the photo is then listed under "These photos could not be updated", even though the GPS or notes went in. The tool also runs on a photo whose injection already failed. I want the tool to run only when InjectJpegEXIF succeeded. Its failure should then go into a separate list of its own. The report should say what the program wrote (GPS, notes, both, or just the EXIF block) and that the place, address, country and keywords were not. It should also give the first line of the tool's output that starts with "Error", or else its exit status. The same wording belongs in the timeout message, together with whatever report has built up by then.

The keyword problem comes from passing panel.keywords as a single "-keywords=" value with no charset. I will split it with SplitKeywords, the same splitting the keyword field uses, and pass one argument per keyword. An empty list keeps the single empty "-keywords=", which deletes them. To keep any letter, I write IPTC as UTF-8 and set CodedCharacterSet so that 1:90 declares it. That declaration would change the meaning of the photo's other IPTC texts if they are undeclared Latin bytes. In that case I ask for "-charset iptc=Latin" and copy IPTC:all from the file itself, minus Keywords, so that the tool reads those texts as Latin and rewrites them as UTF-8. The flag comes from params.IPTC_Info().HasUndeclaredLatinText(), read before the injection. I still need to check that that method exists and what it reports. ToolArguments gains a latinIptc parameter, defaulting to false so that existing callers keep compiling.

For whole values I move every argument except the photo into an argument file, passed as "-@ FILE". The tool reads one argument per line, drops leading blanks and drops one blank after "=". So a value containing a line break, or one that begins with a blank after "=", goes into a value file of its own and is referenced as "-TAG<=FILE". If such an argument is not a tag assignment, ToolCommandLine gives up and returns empty, since only a value can be moved. The files live in a QTemporaryDir that exists only for this run, because they hold the panel's texts. Files are written through QSaveFile, and a write failure becomes a reported failure rather than a silent one.

For the hang, terminating only the QProcess leaves its children alive. On POSIX I put the tool in its own process group with setpgid through the child-process modifier. At the limit I send SIGTERM to the negative group id, wait a while, then send SIGKILL. This works because the group id stays valid while any member is left. On Windows, the process is killed outright, without terminate first. I also need to know whether the process started at all, so I add fStarted and report "could not be started" separately.

For output, I drain on readyReadStandardOutput and keep only the last kMaxToolOutput bytes, while counting the total in fOutputSize. A single huge chunk keeps only its tail. After a stop or crash, with no exit code, I remove the "<photo>_exiftool_tmp" file, but only if it was not already there before the run.

Tests should pin down several things. Keywords must round-trip, both ASCII and not, including a photo with Latin IPTC. Values with line breaks and leading blanks, and very long values, must arrive whole. A script tool that prints without end must leave peak memory bounded. A script that spawns children must see them ended. No temporary file may remain after a stop. A failing tool must produce the truthful message.